On a narrow page, the per-processor heat map keeps its full column count. Its cells shrink to slivers, or to nothing at all, that cannot be pointed at. The disk rows keep a fixed name column of at least 120 px, so the bar and its figure run past the row's right edge. Narrow pages should wrap the heat map onto more rows and stack each disk row, so both stay readable and usable.

Today `heat_map_layout` picks columns from the processor count alone: all of them up to 16, otherwise `n - n/2` capped at 32. The cell width is whatever is left after the gaps, clamped to 0, so a 100 px page with 256 processors gets 32 columns of empty cells. I'll work out how many cells of at least `kLeastHeatCell` fit, counting one gap per extra cell, and lower the column count to that. I only ever lower it, never raise it. The rows then follow from the new count. If not even one cell fits, or the width gives a NaN, I fall back to one column rather than zero, because zero would divide by zero in the rows formula. I'm choosing this over shrinking the gap or scrolling sideways, because more rows keep every cell usable.

`disk_row_layout` puts `split` at `max(0.18w, 120)` and the bar after it at 0.35w, which overruns a narrow row. Below `kWideDiskRow` I'll mark the row `stacked`. The bar then starts at `x0` and runs to the row's end less `kDiskFigureWidth`, never going negative. The fill is clamped to 0–100 % and drawn only when it reaches a full pixel. The drawing code has to take a three-line row, put the name on top and the details below, and strip the details' leading spaces. Tests should pin the new column and row counts, the one-column fallback, the stacked geometry, and the 420 boundary, which stays unstacked. The old expectation that `bar_end` is 120 at a negative width becomes 0.